Several ERData test files each define their own private helper that turns a list of entities into their indices, so that index lists can be compared in assertions. The copies are nearly identical but disagree on small things: one returns `Indices`, others return `std::vector<int>`. This duplication is easy to let drift, and a new test file has to copy it yet again. The tests should instead rely on one shared, project-wide way to get the indices of a list of elements, and keep asserting exactly the same expected index sequences as before.

Today this analysis test file keeps an anonymous-namespace `indicesOf(const Entities&)`. It loops over the list, calls `getIndex()` on each entity and pushes the result into an `Indices`. The core and geometry test files each carry their own copy, which returns `std::vector<int>` and, in the geometry file, takes `std::vector<Entity*>` directly. All of them feed `EXPECT_EQ` against literal index lists: connected components, leaf and non-leaf selections, relationship entity orders, and the three-edge-adjacent search. Nothing is wrong with any single copy. The problem is that there are three of them.

I plan to drop the local helpers and call `indicesOfElements` from `elements/Topology.h` in every test file, adding that include next to the other element headers. I am choosing a library-level helper over a shared test utility, such as something alongside `kova::test::makeData`, because the call sites already pass `Entities`, relationship member lists (`square->entities`, `r2->entities`) and the result of `listElementsNotSingleLinked()`. A helper that lives with the element types is the natural home. It is probably templated or overloaded over element pointers, so that relationship lists can use it later too. I still need to check its exact signature in Topology.h.

The main edge case is the return type. This file compares against `Indices{...}`, while the others compare against `std::vector<int>{...}`. `EXPECT_EQ` needs the two sides to be comparable, so `indicesOfElements` must return a type equal to both. That works only if `Indices` is an alias for `std::vector<int>`, which I believe it is, but I should confirm it before relying on it. Empty lists should still give an empty vector. Order has to be preserved exactly, because several assertions pin down traversal order: breadth-first component order and angle-sorted polygon order such as {5, 2, 3, 4}. If the shared helper sorted or deduplicated its output, those tests would start passing for the wrong reason or fail.

The `graphData` helper in the anonymous namespace stays where it is. Only the index-extraction helper moves out of the tests. No expected value in any assertion should change, so the existing tests double as the check that `indicesOfElements` maps element pointers to `getIndex()` in input order. If Topology.h has no direct test of its own yet, a small one pinning the order preservation and the empty-input case would be worth adding.